The headless capture presenter ignores where pieces are drawn and how they are scaled. It copies only each piece's source rectangle into a frame-sized buffer, so scaled or offset layouts cannot be checked. The capture should hold what the screen panel actually shows.

Today Present copies the whole frame into pixels_ at frame size. PresentPieces falls back to Present when the frame size changes. Otherwise it copies each piece's source rectangle pixel by pixel to the same coordinates. The destination rectangle is never used. Any test that scales the picture, such as integer zoom or aspect correction, or places it away from the origin, sees the unscaled frame and cannot check the layout.

I want the kept buffer to be the panel itself. Its size comes from PanelSizeOf over the frame and the pieces, which probably exists alongside PresentPiece. Each piece's source is drawn into its destination with nearest-neighbour sampling, in 64-bit arithmetic. Empty rectangles are skipped. Destination pixels are clipped to the panel and source pixels to the frame. Present becomes one full-frame piece, so one path serves both calls.

When the panel size changes, the buffer is cleared and the whole frame is stretched across it first, so any area the pieces do not cover still shows something sensible. Otherwise the earlier panel contents stay. Tests should pin down scaled destinations, a partial piece leaving other pixels unchanged, and a resize repainting the whole panel.